The corpus replay runner accepts either corpus folders or single input files on its command line, and its argument handling has two branches for that. I want it to take corpus folders only, with a usage message that says so. Replaying a single input is already the job of the libFuzzer program, or the input can go in a folder of its own. Seed corpora must still run as ordinary tests in every build.

Today `main` checks each argument with `fs::is_directory`. For a folder it walks `fs::directory_iterator`, keeping only entries where `is_regular_file()` holds. Anything else is pushed as an input file in its own right. The inputs are then sorted, and an empty list prints a usage line and returns 2. The file branch duplicates what the libFuzzer build already does, so I'm dropping it. Each argument now goes straight through `fs::directory_iterator(argv[i], error)` with a `std::error_code`, which needs `<system_error>`. A file, or a path that doesn't exist, then yields an empty range instead of throwing. That argument adds nothing, and if no argument gives anything, the existing empty check still reports it and exits 2. The error is deliberately ignored and is simply overwritten on the next argument.

I'm also dropping the `is_regular_file` filter, on the view that a corpus folder is flat. If a folder holds a subfolder, that entry becomes an input. How the reading code below handles that still needs a look. The header comment and the usage text both have to say folders only.

A test should pin down three things: a folder replays every file in sorted order, and a lone file argument or a missing path ends with the usage message and exit status 2.